The part that starts a command, waits for it to end and reports whether anything took the request over only exists for the send-mail tool. Shell launches of documents, folders and addresses need the same, so a failure to open something can be noticed and reported.

Today the mail dialog holds a MailLaunch, which emits Finished with whether the request was handed over, and it runs MailCommand values built by ComposerCommand (xdg-email with --body) and MailtoCommand (xdg-open). The shell side only has StartThroughDesktop, which returns whether a start was possible. I want one general launcher in platform, ProgramLaunch, running a LaunchCommand that carries the program, arguments, working folder and whether the exit code is waited for. The mail header then only builds commands and becomes MailCommands.h. Having the shell code reach into the mail tool for the launcher would point the dependency the wrong way.

The dialog header, its source and this test switch from MailLaunch and MailCommand to ProgramLaunch and LaunchCommand. The clickAndWait helper spies on ProgramLaunch::Finished. The suite becomes MailCommands because it checks the programs and argument lists that MailCommands.h builds, and those must stay exactly the same. The mail builders probably need to fill the new fields too, which I still have to check. On the shell side, a new test for LaunchCommandFor should cover a plain program with its arguments, a folder, a mailto address, a missing file and an empty name.